When a conversion run from the command line is interrupted with Ctrl-C (or another stop signal), it waits for the SQL Server source to finish the statement in progress. A SELECT that takes the server a long time, for example because a table is locked, keeps the program hanging until that query completes. The only way out is a second signal, and that exits without the summary. The first signal should end a source statement that is under way straight away. The run should then still stop cleanly: what succeeded stays committed and the summary is printed. The window's Stop button should behave the same way.

Today the terminal path sets `g_signal` in the handler passed to `Signals::Watch`. A second signal calls `std::_Exit`. The run itself only notices the first signal between statements. So a long `SQLExecDirectW` on the MSSQL connection blocks the stop for as long as the server takes. The cause is that nothing reaches into the running statement. ODBC offers `SQLCancel` for this, and it may be called from another thread on the statement handle that is executing.

I am giving `Backend` a virtual `Cancel` that does nothing by default. `OdbcBackend` records the handle it is executing under a mutex and cancels that handle. `Connection::Cancel` forwards to its backend under a `swap_` mutex, which also guards `Open` and `Close` while they set or take `backend_`. In `TerminalHost`, `NewConnections` replaces `ms_` and `fbc_`, so that swap needs a lock too. A new `CancelSource` takes the same lock and cancels only `ms_`, the source. Cancelling the Firebird side could tear a write in the middle. A cancelled read simply fails, and the stop logic should already record that table as not converted. I build the new connections before taking the lock, so the lock is held only for the pointer moves.

The watcher lambda cannot capture the host, so I add a global `g_host` pointer behind `g_hostMutex`. It is set just before `Signals::Watch` and cleared right after `run.Run()`, before `host` goes out of scope. A late signal then finds a null pointer rather than a dead host. This probably assumes `Signals::Watch` runs the callback on an ordinary thread and not in an async-signal context, because it takes mutexes; that needs a look. The second signal still exits at once, before any lock is taken. `RunWorker::RequestStop` in the GUI gets the same treatment with its own `connections_` mutex, and its `Take` methods lock too. Dropping the unused `<future>` include is incidental.

A test should have an endpoint delay the SELECT of one table and then press Stop once that SELECT is in the endpoint log. It should check that the run ends within about two seconds and that only the "Stopped." summary box appears, with no error box. The delayed table should be reported as "not converted (stopped)", and the earlier table should be whole in the target.